The batch editor window and its widgets still carry placeholder names: the window is Form1, the name box is Text1, the per-row path and delay boxes are the arrays Text2 and Text3, and the unsaved-work marker is a hand-kept DocChanged flag. Tests that drive the editor, including the save and load fault tests, read like a puzzle because of this, and the flag can drift from what the window shows. The editor should expose descriptive names and report unsaved changes through the window's own modified state. The fault tests must keep checking the same behaviour through that clearer interface.

The fault tests open an editor through testsupport::Form1Fixture and then work on a Form1. They type into Text1 for the batch name, paste into Text2[0] for the first item's path, and overwrite Text3[0] with a delay. They check DocChanged to see whether the batch counts as changed, and they save by calling Toolbar1_ButtonClick with the "save" key. The load tests fill every row up to Form1::RowCount, read each path back from Text2, and check that Loading has gone false once the failed load returns. None of these names says what the widget is, so a reader has to remember that Text2 holds paths and Text3 holds delays.

The editor is getting descriptive names. The window becomes EditorWindow. The widgets become nameEdit, pathEdits, delayEdits and stateCombos. The flag becomes loading, and the toolbar entry point becomes runToolbarCommand. The fixture header is now tests/editor/editor_fixture.h and provides testsupport::EditorFixture. The modified state moves off the separate DocChanged boolean onto the window's own isWindowModified(). That way the title-bar marker and the value the tests check can no longer disagree. So this file mostly needs a mechanical rename. Each DocChanged read turns into isWindowModified(), and each row loop is bounded by EditorWindow::RowCount instead of Form1::RowCount.

I could leave a compatibility alias such as Form1, or keep the old member names as references to the new ones. That would keep this file compiling unchanged. But it would keep the unreadable names alive in exactly the place people read to learn how the editor behaves under faults, and it would hide whether DocChanged and the window's modified state really agree. Renaming straight through is clearer. The compiler will flag any spot I miss.

The behaviour being checked must stay exactly as it is. When a save fails because the target folder cannot be written, the test still expects one message whose prompt names folder + "/Morning.rvq". It also expects the directory snapshot to be unchanged, the editor still modified, and the name still "Morning". When a load fails, the test expects one message titled " Message" whose prompt is the reason, ": " and the path. The name must still read "Loaded", every row must keep its "/row/N" path, loading must be false, and the editor must not be marked modified. In the growing-file test, every row must hold "/usr/bin/true", the name must stay empty, the prompt must be "Subscript out of range", and loading must end false. The skip for users whose file permissions do not stop them stays where it is.

Some calls keep their names: fixture.make(), fixture.openEditor(), openEditorOn(), and the services.desktopFolder setting. I should check that EditorFixture still offers all of them with the same meaning. The sibling test files also need the same rename: item entry, the toolbar and about-box tests, and batch loading. The about-box and message-box helpers change along with them, since their widgets are now looked up as AboutBox::closeButton, "promptText" and "button%1". Those edits live elsewhere, but they have to land together or the suite will not build.

No new test is needed. The existing assertions pin down the contract: a failed save or load leaves the files and the editor untouched, and it says why. What matters is that isWindowModified() is true after typing, stays true after a failed save, and stays false after a failed load over a clean batch. If the window's modified state were not wired to edits and loads the same way the old flag was, these assertions would catch it.